Compressing a large workbook costs more memory and time than it should. Each compressed part keeps a buffer sized for the worst case even after it is compressed, and that buffer is zero-filled first for no reason. When that buffer can't be allocated, the caller gets a raw allocation failure, not the usual "not enough memory to compress the workbook" error. Memory use should stay close to the real compressed size, and running out should surface as that error.

Right now DeflateOpen builds a std::string of deflateBound plus 16 bytes, filled with zeros, and deflates into it with Z_SYNC_FLUSH. It then shrinks it with resize(n) and returns it. resize does not release capacity, so each returned part probably carries a worst-case-sized allocation for as long as the caller holds it. The zero fill is wasted work, since deflate overwrites what it uses. There is also a cleanup gap. If that string construction throws std::bad_alloc, the stream set up by deflateInit2 never reaches deflateEnd, and the caller gets bad_alloc instead of IoError. The failure check also reads z.avail_in after deflateEnd, which works but is awkward.

I'll allocate the worst-case buffer with nothrow new and leave it uninitialised, as the comment says DeflateWhole already does. If that allocation fails, I'll call deflateEnd and throw the existing IoError. I'll capture the success condition before deflateEnd. Then I'll return a std::string of exactly n bytes, so the large buffer is freed when the function returns. That costs one copy of the compressed bytes, which is cheap next to holding the bound for every pending part. The pipeline's async task should also release its input text once compression finishes. A test should confirm the output still inflates, with raw deflate and windowBits -15, back to the original text, including empty input.